The timing tool encodes and writes the BMP output with its own inline OpenCV code, while the real program uses a private helper in its main source file. The two copies can drift apart, so the benchmark may not time the real write path. BMP writing should live in one shared place that both use.

Today `timeFile` measures the file-output step by calling `cv::imencode(".bmp", ...)` into a local vector. It then hands the bytes to `writeFileBytes` through a `reinterpret_cast` to `const char*`. The app keeps its own `writeBmpFile` in an anonymous namespace, so the benchmark cannot call it and copies the logic instead. I'm moving `writeBmpFile` into the writer module next to `writeHeaderFile`, where it encodes and then calls `writeFileBytes`. I'm also widening `writeFileBytes` to take `const void*` so callers no longer need casts. The benchmark then calls `writeBmpFile` and `writeHeaderFile`, mirroring the app, and drops its `opencv2/imgcodecs.hpp` include.

Because both writers now share one signature, the app can drop its lambdas. `writeOrMessage` can take a plain function pointer plus the frame. A test should check that `writeBmpFile` returns false when encoding fails or the file cannot be opened. It should also check that a written BMP reads back as the same frame.